The help text for the host's repeated-run mode no longer matches what the host does. The --repeat description does not say which node's codes each run reports. The --pause-ms description does not say what a stop signal during a pause does. The --summary-json description does not say when the summary file is opened. The exit-status table lists the setup failures for status 3 but leaves out a summary file that cannot be written. The help text should cover all of these, so users can read a summary and script against the exit codes without surprises.

The run loop is changing in several ways. Each run will report the codes of the first node to write any to the blackboard entries named by its error_code and status_code output ports. Today the help only says the summary lists runs per outcome, run times and memory. A stop signal during the pause will break out before another run starts, and the --pause-ms help says nothing about that. The summary JSON is apparently going to be held as a report file that is opened before the loop, not written with an ofstream at the end. That means a bad path fails before any run, which is a setup failure. So I am extending the three descriptions in HostOptionDefinitions and adding "summary file" to the status-3 line in HostUsage. That line is then too long, so I wrap it onto a second, indented line like the status-0 entry.

I am keeping each description to one sentence with a semicolon clause. I am not moving the details into a separate help section, because the other options already carry their caveats inline. The exit status text has to match what the runner actually returns. I still need to check that a failure to open the summary file maps to the status-3 exit code. A test could pin down that the usage text mentions the summary file under status 3. It could also check that an unwritable --summary-json path exits 3 without running the tree.